Grids with label rows can hold millions of cells. Each cell and each row's cell-pointer storage currently goes through the general heap, which adds per-allocation padding and overhead. On large grids this wastes a lot of memory. Cell storage should be compact while behaving exactly as before.

Today CGridCell has no class-level allocation operators, so every cell comes from the global operator new. The header notes that a grid of label rows holds hundreds of thousands of these objects. Each allocation pays the general allocator's bookkeeping and alignment padding. A Row is a std::vector of unique_ptr with the default allocator, and most rows hold only a few pointers, so each row's buffer is small and overhead-heavy too. A SmallBlocks pool is available. I'll give CGridCell a static operator new and a sized operator delete that use it. I'm choosing class-level operators over changing how the grid constructs cells because cells are created and destroyed through unique_ptr<CGridCellBase>. The operators keep every call site unchanged.

Edge cases matter. A derived class can be larger than the pool handles, so both operators check SmallBlocks::Pooled(size) and fall back to the global operator new or sized operator delete. Sized delete depends on the right size arriving through a base pointer. That needs a virtual destructor on CGridCellBase, which I should confirm. In the grid header, Row switches to SmallBlockAllocator. Tests should create and destroy many cells, including a larger subclass, and check that rows grow and shrink correctly.